The installer tests are much longer and harder to follow than what they check. Resolving shortcuts needs COM set up and torn down around every test. Comparing the installed programs with the build means parsing program headers. Finding the wizard windows needs a callback and a helper struct. File and shortcut checks are spread over separate lists and separate tests. I want the same guarantees in plainer code that is easier to maintain. That means the same installed files, shortcuts, uninstall entry, file type, cleaner version, editor opening, and clean uninstalls under Wine.

Right now the file checks the installed programs by reading each one's .text section through a hand-written PE header walk in CodeOf. It then compares that section with the build output in ProgramFolder(). The reason is that setup holds the programs without their debugging information, so whole files would differ. The shortcuts are resolved through IShellLinkA and IPersistFile, which is why SetUp calls CoInitialize and TearDown calls CoUninitialize. WizardWindow runs EnumWindows with a MatchWizardWindow callback and a WizardSearch struct. Installed files and shortcuts sit in two parallel tables, and PathExists is a local wrapper around GetFileAttributesA.

Most of that machinery can go. Setup lives in C:\veltrin-setup\, and setup probably holds the stripped programs and the help file in that folder. If so, the installed files can be compared byte for byte with their copies there. That is a stricter check than comparing code sections, and it needs no PE parsing. I make the setup path a folder constant plus the file name, so kSetup becomes a std::string. CProgramRun takes a C string, so both places that start setup pass kSetup.c_str().

For the shortcuts, I only need to know that each .lnk points at the right file, not to resolve it through the shell. A shell link stores its local target path as a NUL-terminated ANSI string. So searching the shortcut's bytes for the expected full path followed by '\0' is enough. The terminator stops a longer path that merely starts with ours from matching. This drops COM completely, so SetUp shrinks to the folder assertion and TearDown goes away. One risk: a shortcut that stored its target only in Unicode would fail this check. That is worth keeping in mind if the installer's link writer ever changes. I fold the file list and the shortcut list into one kInstalled table of file and shortcut pairs, so each entry is checked for existence and for its shortcut in one loop.

WizardWindow can walk top-level windows of class "#32770" with FindWindowExA and a null parent. It applies the same visibility, exclusion and title-prefix tests and returns the first match. That is the same filter without the callback. I drop PathExists in favour of the shared FileExists helper. That helper still needs a look: the uninstall tests call it on ShortcutFolder() and on the installation folder itself. If it only reports plain files, those EXPECT_FALSE checks would pass no matter what.

The cleaner test started the program from the shortcut's resolved target. The first test now pins the shortcut to s_strFolder plus "Veltrin.exe", so I can start it from that path directly. The comment about Wine's shell not reporting the process stays. The double-click test only needs some plugin file to open in the installed Actsmith.exe, so it can use a default CAction. It is short enough to merge into the cleaner test and share the suite's one installation. Elsewhere in the test code, other files get the same treatment: MainWindowCount moves to FindWindowExA, and PrintedMessages splits lines with getline.

The tests should still pin down the same points. Every installed file exists, and its Start menu shortcut names its full path. The two programs and the help file match setup's copies exactly. The Plugins folder exists and holds no .pld. The uninstall entry, display version and quoted uninstall strings are right, and so is the Actsmith open command. The silent uninstall removes every entry in kInstalled and the shortcut folder but keeps the user's mine.pld. The wizard uninstall removes the folder and both registry keys.